The Qt backend calls its entry-point helper by a Qt-specific name, while the shared code now expects every platform backend to enter through one common, platform-neutral helper. Move the close-key filter, session-end notifier and wakeup timer onto that common entry point so this backend fits the shared contract.

Today the three places where Qt hands control back to the framework all go through RunFromQt. That covers the close-key event filter, which forwards to form->NativeCloseRequested(). It also covers the QSocketNotifier on g_sessionPipe[0], which disables itself and then calls internal::EndSession, and the single-shot precise timer g_wakeup, which calls internal::FireDueTimers. The name ties the backend-to-core re-entry path to Qt. The rest of the framework probably wants one helper, RunFromNative, that every backend uses, so that any bookkeeping it does around re-entry is defined in a single place.

I'm renaming the call sites rather than keeping a Qt-local wrapper that forwards to the shared helper. A wrapper would keep two names alive for the same thing. What each callback does stays the same: the notifier is still disabled before EndSession runs, and the close filter still returns true.

I still need to check that RunFromNative exists with the same semantics and that RunFromQt has no other callers in this backend before I drop it. A test should confirm that closing via the key, ending the session and timer expiry each still reach their core handler.